When a line begins like an import but is not a valid one, it is not reported as an import problem today. Examples are `import ""`, `import crypto/hash`, `import "./sub" extra`, or a quoted path that is never closed. Such lines pass through as ordinary text, and the user gets a confusing error later, apparently about a contract that does not begin. Such lines should instead fail at the import itself. The error should point at the line and column where the spec starts and say that one module name or one quoted file path is expected. This should hold in the main file and in imported files.

In both `resolveWithMap` and `resolveFile`, every line goes through `matchImportSpec`. Anything it rejects is handed to `appendMappedLine` as ordinary source. So a line that is plainly meant as an import, but has an empty quoted name, an unquoted path, trailing words or an unclosed quote, reaches the parser as text. The failure then surfaces somewhere unrelated, probably as the parser complaining that the contract does not begin. The cause is that a rejected match carries no idea of whether the line was trying to be an import.

I don't want to loosen `matchImportSpec`, since it defines what a valid import is. I'll add a small recogniser in an anonymous namespace, `malformedImport`, that runs only after a match fails. It looks for optional leading blanks, the word `import`, at least one blank, and then either a quote or a name-start character. Requiring the blank keeps words like "imports" out. Requiring a quote or name after it keeps a bare `import` or `import 123` out, so those stay the parser's business. One case is carved out on purpose. If a `#` appears after the spec and the part before it matches as an import, the line is an import with a comment behind it. That is left as ordinary text for the parser to refuse, rather than blamed on the spec. The `#` search starts after the closing quote so a `#` inside a path doesn't count. With no closing quote, no carve-out applies and the line is reported. The result is a 1-based column at the spec and a width running to the last non-blank character. Both are clamped to int range because `SourceLocation` takes ints and lines could in principle be enormous.

Both resolution paths need the same check, which throws an `ImportError` with a shared message and hint. In the main file it uses `mainName` and `sharedSource`. In an imported file it uses `frame.file` and `frame.text`, and the hint is joined with the "Imported from" note via `joinNotes`, like the other errors raised there.

The end-to-end test should pin the four cases: an empty quoted name, a path without quotes, words after the import, and an unclosed quote. Each should fail with status one at `main.ct:1:8` with the exact new message, rather than with a later parse error.